The kTransformIds table is hard to read. Its continuation lines are indented to line up with nothing in particular, and the rows hold different numbers of entries. Separately, the comment above the stage walk in StateBlock::Apply reads awkwardly: it says "The texture (id 0) comes first" without making clear that this is per stage. I want both cleaned up so the file is easier to scan and to review. Behaviour must not change.

Right now kTransformIds is declared with the first values on the same line as the declaration. The wrapped rows are indented to an arbitrary column and hold twelve values each, with a shorter final row. Nothing is wrong with the data itself. It lists 1–6, 16–23 and 256–288, which matches the comment on TransformSlots::SlotOf. The fix is purely a reflow. I open the brace on the declaration line, put the values on their own four-space-indented rows of sixteen, and keep the column alignment. The values and their order must stay exactly as they are. SlotOf and any code indexing by position probably depend on that order, so I check the reflowed list against the old one number by number. The count stays 47, matching kTransformIdCount. I leave the surrounding tables alone, since they are already laid out consistently enough.

The comment in Apply says the texture comes first but drops the link to the stage. I reword it to "A stage's texture (id 0) comes first, then its other states go to the setter at once", which fits the loop over stageStates better. No logic changes, so no new test is needed. The existing tests that exercise transform slots and state-block apply should still pass unchanged, and building is enough to confirm the array size still matches.